Two list models, the search results model and the download list model, each carry an identical copy of the logic that groups marked rows into contiguous blocks for removal, along with their own block-count threshold. The copies should share one implementation so they cannot drift apart, while removal behaves exactly as before.

Today `ResultListModel::removeMarked` and `DownloadListModel::removeMarked` both define a local `Block` struct. Each walks the `marked` list, counts the marked entries into `removed`, and extends the last block when index i follows directly on its `last`, otherwise starting a new block. Both files also define `kMaxRemovalBlocks` as 16, above which a removal resets the model. Only the comments justifying the limit differ. I'll move the grouping into a small shared helper, `MarkedBlocks`, returning a list of `RowBlock` and reporting the count through an out-parameter. I'll probably put the limit constant next to it, and I still need to check that the code after the early return in both models resolves it.

Behaviour has to stay the same. An empty or all-false list gives no blocks and returns 0. Adjacent marks merge into one block. A mark at index 0 or at the end is handled. A test on the helper should pin down block boundaries and the count for scattered, adjacent and all-marked inputs. In the same spirit, the downloader test's `payload` helper probably moves to a shared test data header.